When a StyledSearchFieldWrapper is given an empty placeholder string, the field should keep it as an empty placeholder and not treat it as having no placeholder at all. Callers who pass "" should get exactly that on the cell, because "blank" and "none" mean different things.

The wrapper takes a bound string and a placeholder, and makeNSView builds a StyledSearchField whose StyledSearchFieldCell reports placeholder() as a std::optional<std::string>. The risk is that an empty string gets folded into "no placeholder" somewhere between the wrapper and the cell, for example by a check for emptiness standing in for a check for presence. I keep the distinction: an explicit "" becomes an engaged optional holding "", and nothing is set only when no placeholder is given. I don't add a separate flag for this, since the optional already says it.

The test goes into the existing wrapper test. It builds a wrapper over a throwaway string with "", makes its view in the same context, and casts the cell to StyledSearchFieldCell. It asserts that the cast works and that placeholder() equals std::optional<std::string>(""), so a dropped placeholder or a nullopt result would fail.